The parameter model lets any code change its blocks through mutable references, so there is no single place where edits happen. The window has no way to learn that values changed. The parameter sender reads the current block from its own thread while other threads write it without a lock. The model also carries link state that belongs to the link. I want the model to hold only the box's data and to allow writes only through named operations. Only user edits should become pending, the sender should get consistent values, and the UI should be able to subscribe to changes.

Today `ParamModel` hands out non-const `Current()`, `SingImage()`, `DiscoImage()` and `DeviceModeNames()`, so anyone can write bytes directly. Only `SetParam` and `SetParamDeferred` go through `StoreChange`, and that writes the block without any lock. `RecordPending` then takes `m_pendingMutex` and stores index→value in a map. The sender's `BuildParamFrames`, however, ignores the stored values and calls `GetParam(index, block)` on the live block from its own thread. That read can overlap a UI or worker write and pick up a half-written multi-byte value. The model also owns `linkOpenFlag`, `passwordsLoaded`, `adminLoggedIn`, `modeNamesLoaded` and `linkKind`, which are the link's business.

My plan is to make the blocks const to everyone outside the model and add writers named for what they do. `SetParam` and `SetParamDeferred` are user edits and the only writers that record pending rows. `StoreAcceptedValue` covers values the box has already accepted. Alongside the existing `SwitchScene` and `ResetEqGroup`, there will be imports: `ImportScenes`, `ImportForWrite`, `CopyCurrentToActiveScene` and `StorePasswords`. The device-mode names get their own store and clear calls. A single `m_mutex` guards every writer and the pending set. Pending becomes a `std::set<int>`, and `TakePendingChanges` reads each row's current value under that same lock, so the sender gets whole values and always the latest one. I could have kept the map and locked it around the write, but then the map and the block would hold the same value twice. The sender now only needs the rows with their values, so `BuildParamFrames` takes a span of `PendingChange` and never touches a block. The link flags move out to the link session. The sender's constructor then takes the session, a request channel and the link state, and it asks `m_session.Kind()` for the link kind.

For the window I add `Subscribe` and `Unsubscribe` with a `ParamChange` that is either "all" or a list of rows in write order. `Notify` runs after the lock is released, so a callback can read the model and write to it. Entries hold `shared_ptr` callbacks so that a callback can unsubscribe itself or others mid-notification. The notify loop probably has to recheck membership so that a removed callback is not called again. `m_observerCount` as an atomic likely lets a write skip the observer lock when nobody listens.

`SetParam` asks `IsLinkOpen()` before taking the lock, because the link answers from its own state and never calls back into the model. It passes that answer as `recordPending`. It notifies whenever the write happened, then returns early if the link is closed. Otherwise it wakes the throttle below `kFlushThreshold` pending rows and flushes at once from that count on.

There are a few edge cases:
- A same-value write without `force` stores nothing and tells nothing. A forced write of the same value still notifies its row.
- `ResetEqGroup` reports the rows of every band it restores, first side then second, which is why `CopyBands` has to collect the rows.
- `ImportForWrite` keeps the PC's three master volumes (bytes 0 … 2). It must tolerate a source that is the model's own block, as when a caller passes `Current()` back in, so the effect copy skips when source and destination are the same.
- `ImportScenes` with a null Disco keeps the old image.
- An empty password span keeps that password.

Tests that wrote through the mutable references now have to build their state through the imports. The pending test should check that the one entry carries the last value, 12. I also want tests that imports never leave pending rows, that observers hear the right rows or "all", that a no-op write tells nothing, that the EQ reset reports rows in order, and that unsubscribing inside a callback stops further calls.